The RTF reader handles far too much by itself. Font-table and colour-table parsing is tangled into the reader's own state: loose members for the font number, code page, name bytes and the red, green and blue values, plus commit helpers and lookups. That makes the reader hard to follow. The table rules can only be tested by feeding whole RTF documents through it. I want font and colour table handling to stand on its own, where it can be read and tested alone. Imported documents must come out exactly as they do today: the same fonts, code pages and colours.

Right now the reader keeps a QHash of Font records keyed by font number. Beside it sit loose members for the entry being built: m_fontNumber, m_fontCodePage and m_fontName. For colours it keeps a vector of QColor with m_red, m_green and m_blue set to -1 until a component arrives. commitFont decodes the collected name bytes with the font's code page, or with the document code page when the font has none, trims the result and stores it. commitColor adds an invalid colour when no component was given. Otherwise it adds a colour, treating any missing component as 0; either way it then resets all three to -1.

None of these rules needs anything from the reader beyond the code-page decoder and the document code page. So I plan to move them into two small classes, RtfFontTable and RtfColorTable. The reader will keep one of each and hand them the tokens it sees. I prefer this to keeping private helpers, because a table class can be unit-tested with no RTF parsing around it. The parsing state in the reader also shrinks to what actually belongs to the reader. The decoder and document code page go in as arguments to commitEntry rather than being held by the font table. That way the table never sees a stale document code page if \ansicpg arrives late.

The font side needs beginEntry(number), setCharset, setCodePage, appendToName, hasPendingName, commitEntry and font(number). The name-length cap belongs inside appendToName, so the constant leaves the reader. setCodePage has to keep ignoring values that are not positive. setCharset has to map through RtfCodePage::fromCharset as before. The colour side needs setRed, setGreen, setBlue with the same clamping, plus commitEntry, clear and color(index), which keeps the rule that index 0 means automatic. On the reader side, I will add currentFont(), which falls back to m_defaultFont when the character state has no font. characterFormat and codePageOfCurrentFont can then share that lookup instead of each repeating the hash search.

There is one subtle spot. When the \fonttbl destination opens, the reader today only clears the name, and it leaves the font number and code page as they were. I intend to call beginEntry(0) there, which probably resets the code page to the document marker as well. That seems more correct, since stray text before the first \f would otherwise inherit leftovers from an earlier table. Still, I should confirm it matches what beginEntry really does. The closeGroup path must keep committing a trailing entry that lacks its ';', but only when a name is pending. Otherwise an empty group could store a blank font.

The header also changes. It drops the nested Font struct, the QHash and QColor includes, and the loose table members, and it includes the two new headers. The build files probably need the new sources added, and that still needs a look.

Tests should pin down the tables on their own. They need to cover a last font entry without a semicolon, a name cut off at the length cap, \fcharset mapping, \cpg 0 being ignored, and the document code page used for decoding when a font has none. For colours, they need to cover an empty entry giving an invalid colour, missing components becoming 0, values clamped into 0–255, index 0 and out-of-range indices coming back invalid, and clear resetting everything. A few whole-document import tests should confirm that font families and foreground and background colours are the same as before.